Writing a large decoded WAV takes about twice as long as it needs to, because every kept file is flushed to disk before it gets its name, even when no older file of that name exists. The flush should happen only when a name is being replaced. Large writes should also go on to disk as they proceed, so that a flush at the end has little left to do.

Today PartFile::KeepAs always calls fsync on the descriptor before closing and renaming. That flush guards an older file: after a system crash, a rename without a flush can leave the old name pointing at an empty file. A brand-new name has nothing to lose that way, yet it still pays the full flush, and for a big export that wait roughly doubles the time. So I stat the target first and fsync only when the stat succeeds. The error path for close stays as it is. I also update the header comment on KeepAs.

I also add a small StartWriteback helper that wraps sync_file_range with SYNC_FILE_RANGE_WRITE. It starts the writeout and does not wait for it. Its result is ignored because it is only a hint, and where it does nothing the final fsync, which runs only when an older file is replaced, covers everything. The WAV writer can call it every few megabytes. A test should check both cases: a kept file under a new name and one replacing an existing file both end up with the right contents, and a failed close still removes the temporary file.